The platform file-writing helpers expose a one-shot append function, `anadir_a_fichero`, alongside the whole-file replace. It appears to be unneeded. It should be dropped so that the public surface only offers replacing or creating a whole file, and the code stays simpler.

Right now both `escribir_fichero_entero` and `anadir_a_fichero` forward to an anonymous-namespace helper, `escribir_de_una_vez`. That helper builds an `EscrituraFichero` with the mode it is given, returns the error from `abrir()` if there is one, writes the bytes, and returns the result of `confirmar()`. With the append wrapper gone, the helper has only one caller and its mode parameter is pointless. So I am folding its body straight into `escribir_fichero_entero` and fixing the mode to `Modo::sustituir`. Its behaviour and error returns stay exactly as they are.

I am also removing the declaration and comment from the header. Anyone who needs to append can still use `EscrituraFichero` directly with `Modo::anadir`, since I am not touching that enum value or the class. Before I do this, I still need to search the project for callers of `anadir_a_fichero` and move any I find over to that route. A test should confirm that a whole-file write still replaces existing contents and still returns the error number when opening fails.